After a download, the closing box says "Tables saved successfully!" whenever no table was passed over. That is wrong when a table's file sets a Frame Sync output clock that no frame counts can give: the board quietly gets a different clock, and the user is told all went well. The box should name each such table with the clock the file sets and the clock the board got, and say what to do about it. A second problem: long folder paths push the reason off the line. Long paths should be shortened in the middle so each line stays readable.

Today DownloadClosingText only asks TablesPassedOver. If that list is empty it returns the success text. Otherwise it builds the "table N" names and one line per skipped table, "table %1, %2: %3", with the full FileName and the Problem. The line goes under a head that depends on whether TablesToDownload is empty. Nothing in that path looks at the slot's SyncClock. So a table whose OSYNC line asks for a clock the frame-count search cannot hit is sent with whatever clock was found, and it still counts as a success.

The cause is that the closing text knows only two outcomes, sent and not sent. I add a third: sent, but with another clock. I work it out beside TablesPassedOver. A table qualifies when its file was found and its SyncClock is not Kept(). That keeps the rule in one place, the slot refresh, rather than comparing strings again in the message code. A missing file can never report a clock problem, because the FileFound condition excludes it. I split the "table 4 and 6" naming into its own helper so both sections share it. The closing text then becomes a list of parts, one for passed-over tables and one for clock changes. The success text is returned only when both lists are empty.

The clock line follows the same "table N, path: reason" shape. The reason says which clock the file sets, that no frame counts of 1 to 255 give it with this input and output timing, and which clock the board got in MHz. The section ends with advice to choose the frame counts on the output setup page, save, and download again.

For long paths I want a helper that shortens in the middle. It keeps the start of the path and the file's own name whole, joined by an ellipsis character. If even the name is too long, it shows the ellipsis and the tail of the name. Short paths pass through unchanged. A reason text may itself contain the file name, so I replace the full name in the reason with the short one too. Otherwise the shortened prefix would not help. Truncating at the end would be the obvious alternative, but that cuts off the reason, which is the very part the user needs.

The tests must pin several things. The first table sets FSYNC with in and out frame counts of 1, so its clock is one the counts give. It must leave the text at "Tables saved successfully!". A second table gets its OSYNC line rewritten to "FSYNC 80.9" through a new fixture helper, ReplaceSyncLine, and is refreshed. TablesWithAnotherClock must then return exactly {1}. The full closing text must match word for word, including the sent clock. The OSYNC line that TableDownloadLines produces must carry that same sent clock, so the box never names a clock other than the one on the wire.

For paths, the test builds a deep folder whose names contain blanks and points slot 3 at a missing file there. The box must have four lines. The table line must be at most 120 characters and start with the temp dir path. It must contain the ellipsis and end with "/the table.txt: File not found". Direct checks on the helper cover the default limit, a name longer than the limit, and an exact-length result that keeps "/x.txt" and the leading "/ddd".